When a texture file is refused before decoding, the image cache can only report a fixed message, such as that the GUI library cannot decode the header safely. It should instead pass on the real reason the picture-file check gives, the same check that guards the library's readers. Users then see one consistent, specific explanation for why a texture was not loaded.

Today the cache keeps its refusal as a `const char*`, and `Refusal()` returns that pointer, or null. That works while every reason is a string literal with static lifetime. The check that runs before the GUI library's reader is different: `PictureFault` returns a `std::string` made at run time, so a bare pointer cannot hold it. Storing `c_str()` of a temporary would leave a dangling pointer. So I keep the text in a `std::string` member. Since an empty string can't stand for "no refusal", a separate `m_refused` flag carries that. `Refusal()` returns `c_str()` when the flag is set and null otherwise, which keeps the accessor's signature and its null meaning for callers.

I also rewrite the comments. The header comment now says the file goes to the reader of its type without CanRead, behind the picture files' checks, and `Refusal()` now documents that it passes on that check's own reason.

In the implementation, every Load has to clear `m_refused` before it starts, or a stale reason leaks into the next load. Tests should cover three cases:
- a refused malformed file reports the check's exact text;
- a successful load after it returns null;
- a cached repeat request returns null.